Design holds the event-driven look fields, look_events and max_time, loose among the general fields, even though only keyed designs can supply them. Gather these keyed-only items into one member of Design. That makes it clear which items the positional format never sets, and later keyed-only items get a natural home.

Right now Design declares look_events and max_time directly, with a comment saying they are for keyed designs only and that the positional file has none. Every reader reaches them as d.look_events and d.max_time: uses_event_looks, trial_look_times, the console announcement, the report's event-target writer, the JSON and HTML writers, and the tests. I'm moving both fields into a KeyedItems struct in a new design/keyed_items.h and adding a keyed member to Design. That groups the items by where they come from. I'm choosing this over a comment block or a prefix on the names because a struct gives future keyed-only items an obvious place to go.

Design's defaulted operator== still compares everything, so KeyedItems needs its own defaulted equality. Its fields also need zero initialisers, so that look_events[1] == 0 still means calendar looks. Every access in the sources and tests has to be rewritten as d.keyed.look_events or d.keyed.max_time. Behaviour must not change, so the existing tests only need the new paths. The summary test should still produce the same event-target text, and the results test should still show no event table once the targets are zeroed.